The frame effects keep two pieces of state as process-wide globals. One is the path of the guild voice played last. The other is the frame animation record: plate direction, idle time, the current kind and sprite, and the lamp frame picture state. Every other bit of screen state already lives on the shared screen record. Because of this, tests, benchmarks and views reach into two different places, and resetting the screen for a new test does not cover these two values. This state should belong to the screen record like the rest, so it is owned, reset and inspected in one place.

At present the frame effects code defines `g_voicePath` and `g_frameAnimation` at namespace scope and declares them extern in its header. `PlayVoiceFile` builds the full path from the sound path, the local guild's voice directory and the file name. It stores that path in `g_voicePath` and then plays it. `ShowLampFrame4` and `ShowLampFrame8` toggle `lampFrameState` on the global. `StopFrameAnimation` and `AnimateFrame` work through a reference to it, and the `CVGeneric` constructor clears the lamp state there. Everything else on screen, such as status text, command mode and the notification panel, is already reached through `SharedScreen()`. These two globals are the odd ones out.

The plan is to make `voicePath` and `frameAnimation` members of the screen record and delete the globals and their extern declarations. I prefer this to keeping the globals and adding a reset hook. That would still leave two owners of screen state, and fixtures would need to remember both. The `FrameAnimation` struct itself stays as it is, member defaults included, such as `plateForward = 1` and `lampFrameState = 0`. Only its home moves. Assigning `FrameAnimation{}` in a fixture therefore still gives the same defaults. The header comment should say the state now belongs to the screen record, and the comment on `PlayVoiceFile` should say where the path is kept.

Moving the struct into the screen record means that record's header has to see the full definition of `FrameAnimation`. I need to check which header defines the screen record and include the frame effects header there. Some tests may only be able to reach the record type through `CVGeneric.h`. The asteroid-space and solar-filter tests probably need that include added. In `PlayVoiceFile` I take a reference to `SharedScreen().voicePath` once, then assign it and hand it to `PlayEffect`. That keeps the behaviour identical: the path is stored even when `g_sndPlay` is null, and the function still returns 1.

Every user has to move with it. That means the frame effects tests, the order-mode fixture that clears the voice path, the asteroid and solar tests that check `lampFrameState`, and the frame and order benchmarks that set `idle` to `kFrameAnimationsOff` or step the animation. The benchmark comment says a frame without change must not touch the heap, and the new location shouldn't change that. I also need to search the whole project for any remaining uses of the old names, because a missed one will fail to compile.

The tests already pin down the behaviour I care about. Each guild's messages 1 to 38 must produce a `voicePath` ending in the expected file name. Messages 0 and 39 must leave it empty, and turning speech off must leave it empty too. The plate must run forward and then backward, and an idle of minus one must hold everything. The lamp frame must alternate and come back to 0 when an asteroid is shown or a filter is turned off. If these pass reading the screen record, the move kept its meaning.